The result codes of the cdrip3 C interface (success, error, jitter error, ripping done) still use the CDEX_ prefix. Every other name in the library follows its own scheme, such as the CR_ functions and the CDRIP3_FAULTS variable, so these codes look like they belong to another library. I want the interface and its test suite to use CDRIP3_OK, CDRIP3_ERROR, CDRIP3_JITTER_ERROR and CDRIP3_RIPPING_DONE consistently, since callers must write these names. What each call returns must not change, only what the codes are called. The test disc helper's DiscSpec type should likewise be named to match the discPlan parameters that already carry it.

Today the drive tests check several C entry points against CDEX_OK or CDEX_ERROR. That covers CR_ReadToc, CR_GetTocEntry2, CR_OpenRipper, CR_GetCDROMParameters, CR_SetCDROMParameters and CR_SaveSettings. The fault tests also check CR_RipChunk against CDEX_JITTER_ERROR, and the disc tests expect CDEX_RIPPING_DONE at the end of a rip. The behaviour these tests pin down is fine. The problem is only the names: the result codes are the one family in the interface that does not carry the library's own prefix. Since callers have to type them, the inconsistency shows up in every program that checks a return value.

I'm renaming the codes to the CDRIP3_ prefix and updating every test that uses them. I considered keeping the CDEX_ names as aliases next to the new ones. That would let old call sites keep compiling, but the test suite would then be free to mix both spellings, and it should show the names the interface now presents. Whether the header keeps any transitional aliases still needs a look there. In the tests, every use switches to CDRIP3_. The values behind the names must stay as they are. Programs that compare against numbers, or that were built against the old header, should see exactly the same results. I'll confirm this in the header when I rename the definitions.

This file changes mechanically but in many places. In ListNamesAndActiveDrive, the drive whose sheet does not exist must still return CDRIP3_ERROR from CR_ReadToc. In BrokenImageIsReadyButItsTocFails, a broken image still reports ready but fails its table of contents. Its CR_GetTocEntry2 still fails and leaves the entry zeroed, and CR_OpenRipper still does not return CDRIP3_OK. TocEntryIndicesOutsideTheTable keeps its bounds. Index 3, index -1 and a null pointer fail, while index 2 returns the lead-out with track number 0xAA. In TrayMovesAreNotifiedAndChangeReadiness, readiness still follows the tray, and so does the CR_ReadToc result. NoDrivesAtAll still expects errors from every drive-dependent call, yet CR_SaveSettings still succeeds.

One detail to keep: several checks use EXPECT_NE against the OK code rather than EXPECT_EQ against a particular error. I'm keeping them as they are. They mean "anything but success", and switching them to a specific code would make the tests claim more than the behaviour promises.

The other test files need the same rename. The parameter tests cover defaults, round-tripping per drive and clamping. The fault tests check the rip loop's exit condition and their messages, which mention "a chunk answered CDRIP3_OK" and the jitter error. The parametrised disc tests check table-of-contents entries and exact rips. In the same pass I'm renaming the test helper's DiscSpec type to DiscPlan, and the fixture member spec_ to plan_. Parameters and accessors are already called discPlan, so the type name is the odd one out. The testdisc helper header itself and any remaining users probably need the matching change. A search for DiscSpec and for CDEX_ across the project should come back empty afterwards, comments included.

No assertion changes its meaning, so the tests need no new cases. They should compile against only the new names and pass with the same results, which confirms that renaming changed no behaviour. The exports test stays as a guard that the set of exported entry points has not changed. I expect the result codes are constants rather than exported symbols, but that is worth checking when I rebuild.